Importing a keyboard backup today restores its key assignments silently. A backup can make any key type any keystrokes, so a user who imports a file from someone else could end up with keys that do things they never chose. An import that changes assignments should first show what each changed key will play. Only after the user has seen that list should the assignments be restored, whether the import runs from the command line (with --yes) or from the window's "Import settings…" dialog.

The endpoint interface's Import takes only the text and a partial flag, and it reports back through an Outcome that carries a message, an exit code and the otherShape explanation. Nothing lets a caller say whether assignment changes are acceptable, and nothing carries a per-key list back. I'll extend Import with an enum of three cases: Refuse, Restore and List. I prefer this to a second bool because "refuse with the list", "restore" and "only list" are distinct intents, and callers would otherwise have to remember two flags. Outcome gains a keyChanges vector, one line per key, in the style persist::AssignmentChange probably produces.

Every implementation has to change with it. The bus client sends List to PreviewImport and splits its reply into a summary line plus key lines. It also maps an unconfirmed bus error to a usage exit. The bus service always passes Refuse, so the bus alone never restores assignments. The window confirms the list and then retries. The CLI prints the list and suggests --yes. The benchmark passes Restore. Tests should pin three cases: a refused import sends nothing, the listed lines match the edited keys, and a confirmed retry restores them.